The file-copy helpers (the PNG copy and the atomic copy) each carry their own "open only a regular file" routine. The checksum walk, the stream request, persistent storage and the player's file access need the same check and are moving to one shared opener, so this copy is a duplicate that can drift. The copies also read until end of file, so a source that keeps growing during the copy makes the copy grow with it and may never finish. Each copy should produce the source as it was when opened, and the checks should agree everywhere.

Today CopyPNGFile and CopyAtomicFile both call a file-local OpenRegularSource. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, runs fstat, and closes the descriptor and returns -1 unless the target is a regular file. The caller then hands the descriptor to CopyPieces, which calls SparvoInternal::ReadSome into a kCopyPiece buffer in an endless loop. It stops only when a read returns 0 (kDone) or less than 0 (kReadFailed), or when the write callback fails (kWriteFailed). The guard against FIFOs and devices is good. The problem is that it lives only here, while the checksum walk, ReadChecksum, the stream request and persistent storage each do the check their own way or not at all.

Everything I'm touching is moving to a shared pxos::OpenRegular that fills a struct stat when asked. So I'll delete OpenRegularSource and call pxos::OpenRegular(source.c_str(), &sourceStat) at both sites. Keeping a local wrapper around it would only bring the duplication back. I still need to check that the shared opener keeps the non-blocking open and the regular-file test, so both copy paths don't lose the FIFO protection they have now.

The second issue is the open-ended read loop. A log or download that is still being written can keep CopyPieces reading, and the destination ends up as no consistent snapshot. The stat taken at open already holds st_size, so I'll pass it to CopyPieces as a limit. The loop will count down `left`, and each read will ask for the smaller of `left` and the buffer size. It stops with kDone when `left` reaches zero. A read that returns 0, a failed read and a failed write end it exactly as before. This matches the bounded reads the checksum walk and the stream request are getting, so all these readers treat a file as the size it had when opened. I'm not using a second stat or seeking to the end, because that would race with the writer and cost an extra call.

Some edge cases to handle. A zero-length source never enters the loop and returns kDone, so the destination is created empty, which is right. The size comparison has to stay in off_t, and the narrowing to size_t can happen only once the value is known to fit in the buffer. Otherwise a large file could wrap the requested count. After the loop I need an explicit `return CopyEnd::kDone;`, because the loop can now exit normally. In CopyAtomicFile, a kReadFailed result still calls MarkFailed on the output, and the close of the source is still checked. The Trace messages in CopyPNGFile stay the same.

Tests should check that an ordinary file copies byte for byte with both helpers, and that an empty source gives an empty destination. A FIFO with no writer should fail to copy quickly, and so should a folder. A file that is appended to after the copy opens it should produce a destination exactly as long as the size at open. It would also help to cover a source larger than kCopyPiece whose size is not a multiple of it, so the last partial piece is requested and written correctly.